When a project's folder is copied or restored, or its external disk is plugged in again, the program stops treating its own exported files as its own. A full recording that is clearly still there, with the same bytes, is reported as unknown, and a rebuild refuses to replace it. The cause is that the only identity kept for each file is its stat facts: device, inode, size and times. Those change across remounts (exFAT gives a new inode at every mount) and across copies. The program should still recognise a file it wrote when the content is the same, without reading whole recordings.

Today a file's identity comes from `file_identity`, which stats it without following a link and keeps only cheap facts. `is_own_export_file` and `may_use_export_file` compare those facts with what the database recorded. When a disk comes back under another device number, or a copy carries other times, the comparison fails. The file then counts as foreign. `build_file_unchanged` reports a change, and the placing code skips the candidate it was meant to replace.

I want a second way to recognise a file, by what it holds. Hashing a whole multi-gigabyte recording on every check is too slow. Instead I take SHA-256 over the size and three 64 KiB blocks, one at the start, one in the middle and one at the end, and read the whole file when it is no bigger than three blocks. An mp4 keeps its index and first media at the start and its last media at the end, so a file with other content or another length gives a different value. The function opens with O_NOFOLLOW, checks S_ISREG on the open descriptor, and returns none on a short read.

This is a fallback, not a replacement. `is_own_export_file_at` and `may_use_export_file_at` run the cheap test first and read the file only when it fails. Content recognition applies only when the record holds a fingerprint and the sizes match. Older records without a fingerprint get one when the project opening finds the full recording by its cheap facts. `recognised_identity` lets the record take the new cheap facts and keep the old fingerprint, so the next check is cheap again. Two more points matter. `written_file_identity` must drop the fingerprint if the file changed while it was being read. The reads touch the disk, so the build step computes the identity on the blocking pool. The callers in the build code switch to the `_at` forms, and the project opening refreshes a recognised record. The other callers of the old predicates still need a look.

Tests should cover these cases:
- Identical bytes under changed device, inode or times are recognised.
- One changed byte in a sampled block, or a different size, is not recognised.
- A record with no fingerprint never matches by content.
- A symlink or a directory gives none.
- A file smaller than three blocks is hashed whole.